The settings file code spells out how a bracketed section header is built in two separate places: once when searching for a section and once when writing one. If the two ever drift apart, files we write stop being found when read back. One shared definition of the header format is wanted, with no change to what is written or matched.

Today FindSection builds its target as "[" plus the trimmed name plus "]" by concatenating temporaries. WriteSection builds the same text independently before passing it to writer_.WriteLine. Both rely on Trim from the anonymous namespace, so they agree now only because the two expressions happen to match. I want a small helper in that same anonymous namespace that takes the name, trims it, wraps it in brackets and returns the string. Both callers then use it, so the reader and the writer cannot disagree about the format. Building the string in place with append and push_back also avoids the chain of temporaries.

Behaviour should stay identical. Surrounding whitespace is still trimmed, and an empty or all-blank name still yields "[]". A test should pin this down: write sections whose names carry leading and trailing spaces, then confirm FindSection locates each one by both the padded and the bare name.